In the editor, the toolbar's quit button (index 14 in the toolbar test) opens a strip with an empty title. A user who clicks it gets no warning that leaving throws away their work. The strip should say "ARE YOU SURE? all unsaved changes will be lost" so nobody loses unsaved edits by accident.

The toolbar test walks every button in kLabels. For each one it checks that exactly one window opens with the matching object_index, plays snd_inventory, and has a close button, plus eight extra entries for the control palette at index 0. Every title must equal the button's label, except index 14, which must be empty. That empty title is the problem: the quit strip shows only a QUIT button and says nothing about what quitting costs. The fix belongs where the quit strip is built, probably in the command handler that sets its "text" field. I'll put the warning in the title rather than add a separate text object. The test already reads the title, and the button count for the strip stays at 1.

Before editing the test I need to confirm that the quit strip's single button really is QUIT. The current comment only calls it "the close button". I'll extend that comment so it says the quit strip has QUIT only. The test then pins two things: the exact warning string as the title at index 14, and a button count of 1 so no stray button slips in. The other labels keep their titles.